The launcher needs to read a converter's process exit status back into the converter's own exit codes. Only then can it tell a run that converted its file from one that failed to connect, could not open the file, threw, or was refused an argument. Today those codes and their 8-bit POSIX mapping live inside the converter driver. The launcher cannot share them, and the POSIX mapping only works one way.

This header now declares kExitConnectionFailed, kExitWinFileNotOpened and kExitException. It also declares processExitStatus, which clamps problem counts to 250 on non-Windows platforms so they never wrap to 0 or into 252…255. kExitArgumentTooLong (-4) sits apart in the settings header. The launcher runner now records the raw exit status. To classify that status it needs the same constants and the inverse mapping, and it should not have to include the converter driver to get them.

I'll move all four codes, the clamp limit and processExitStatus into a small common header. Next to them I'll add the reverse function, which turns 252…255 back into -4…-1 on POSIX and leaves the code unchanged on Windows. This header and the settings header then just include the common one. Callers of processExitStatus need a look to make sure they still reach it, and its definition has to move. Tests should pin down both directions:
- a count of 251 or more clamps to 250;
- 0 passes through unchanged;
- each negative code round-trips;
- 251 is read back as a count.